COLLADA materials that specify an index_of_refraction value are imported without it, so shaders never receive the refraction index the artist set. The COLLADA reader should carry this value through to materials, as it already does for reflectivity and the other scalar properties.

The COLLADA importer maps element names to material parameter kinds through the ParameterKinds table. That table covers emission, diffuse, shininess, reflective, reflectivity, specular and transparency. Because index_of_refraction has no entry, the importer probably skips the element. The rest of the project is gaining an IndexOfRefraction value parameter. It gets a state stack that defaults to 1, an automatic shader semantic, and NSGML read and write support. The parameter has no map, component or sampler stacks. The only piece left here is the name mapping.

I could special-case the element in the parsing code. Adding one row to the existing table is simpler and follows the existing macro pattern. A texture on index_of_refraction has nowhere to go. Value::Apply now skips the texture push when kind.maps is null, so the value alone gets through. A test should import a COLLADA effect that has an index_of_refraction float. It should then check that the material carries that value and that the shader parameter receives it. Without the element, the default should stay at 1.